The chart's axis layers set up their helper scales by hand: they mark them as helpers, point them at the chart bitmap's canvas and rebuild the tick-drawn and before-tick-label forwarding on every rendering reset. The helper-axis behaviour should live with the helper scale itself, so the chart only supplies its background colour and change handlers. Tick events must still reach the chart's handlers with the chart as sender.

Today ResetRendering builds a TAxisLayers::TEvents bundle of four lambdas and passes it to FAxes->Reset together with the ChartBmp canvas. Reset then does everything on each TScale: suppress paint, mark it as a helper, use the foreign canvas, make it transparent, clear the frame, and assign all three scale events. So knowledge of what a helper axis is stays scattered in the layers class, and the chart's tick handlers are wrapped in new closures on every reset. I want each layer to hold a helper-scale object that owns that setup. The chart's OnScaleTickDrawn and OnBeforeTickLabel are handed to it once, in the constructor, by reference and with the chart as sender. Handlers the user assigns later are still honoured, as the old lambdas did. Reset then takes only the background colour and the props-changed and zoom-pan handlers.

Place becomes static and works on a helper, not a bare TScale. SetScaleProps therefore looks the helper up with HelperOf and does nothing for a scale the layers do not own. ForceRngIntern should go through SetScaleProps rather than calling Place itself. Tests should pin down that a drawn tick reaches OnScaleTickDrawn with the chart as sender, even when the handler is set after construction. They should also check that label rewriting through OnBeforeTickLabel still works, and that a zoom-pan drag still triggers ScalePropsChanged.